Every wrapper around a dynamically loaded library writes out the same function-table struct by hand and the same "fetch the already-loaded table" accessor, which throws away an error string. That is repeated boilerplate that can drift apart. Each table and accessor should be one short line, with the usage comment matching.

Today each library binding, including gphoto2 here, declares a struct such as Gphoto2 that expands its function list through CW_LIBRARY_FUNCTION and defines take_all as a chain of CW_LIBRARY_TAKE calls. The same shape appears for sd-bus, libburn, libisofs, curl and the test tables. The accessor gp() then builds a throwaway std::string and dereferences whatever load_gphoto2 returns, which depends on the comment's promise that the drivers were already loaded. Neither pattern varies between libraries, so copying it invites small mistakes, for example pairing one struct with the wrong X-list.

I'll add a macro next to CW_LIBRARY_TAKE that emits the whole struct from a name and a function list. I'll also add a small template in the same header that does the throwaway-error dereference, so each accessor becomes a single call with its soname. A plain template can't produce member declarations from the X-list, so the struct still needs a macro. The gphoto2 struct's members and take_all stay as they are. The caller still has to guarantee an earlier successful load, because a null result is dereferenced just as before. The header's example comment and every binding switch over. The existing SharedLibrary test, rewritten to use the macro for both CFunctions and MissingFunctions, should still show functions taken once and missing ones named.